The archive writer cannot produce multi-part archives. When MultiMode asks for blocks or spanned parts, the writer refuses with an exception, so callers cannot write an archive across several files or cut an existing one into parts. Multi-part output should work for every kind of entry: new files with data, empty entries and directories, and entries copied unchanged from an old archive. A local header or a data descriptor must never be split between two parts. Every entry must record the part it starts in and its offset within that part. Single-file output must stay exactly as it is.

The writer assumes one output stream. In writeCopiedLocalHeader the entry's relative offset is taken from out.position() before the header bytes are built, and the header goes out in one writeAll. In produceData the data is written, then the stream seeks back to start and rewrites the local header with the final sizes. copyOldBytes writes each block with writeAll. An entry written with no source goes straight to SaveLocalToStream. Nothing records a disk number, and nothing checks whether the current output file has room left.

With parts, a part ends when it is full. A local header has to sit whole in one part, and the offset the central directory stores is the position where the header really begins. In writeCopiedLocalHeader I will first build the header into the ByteWriter. When a multi-part output exists I will ask it for room for w.size() bytes with RoomRule::NextWhenEqual, then store partIndex() as the entry's disk_number_start. Only after that do I read out.position() for the relative offset and set Lextra_field_length. If the offset were taken before making room, it would point into the part that was just closed. I am assuming out.position() then reports a position inside the new part. That depends on how the multi-part output presents the stream, so I still need to check it. New entries without data need the same treatment, so writeEntry calls a placeLocalHeader step before SaveLocalToStream. For single-file output that step does nothing.

Data is different from headers and may cross parts, so copyOldBytes sends its blocks through writeSpanning when m_multi is set. A kept data descriptor must not be split either. Before writeDataDescriptor I will reserve 24 bytes, the Zip64 size, with RoomRule::FitsWhenEqual. The Zip64 size is the larger descriptor, so reserving it covers the 32-bit case too. The two rules differ exactly when the needed size equals the room left. A header that would exactly fill a part moves to the next one, while a descriptor that exactly fills it stays. A test should hit both equality cases.

For new entries with data, the seek-back in produceData cannot work once the data may have crossed into a later part. The header being patched could be in a part that is already finished. That path needs its own routine, produceSpanned. I do not want to copy the method choice and recipe setup into it, so I will move that setup into a const prepareEntry that returns the EntryRecipe. produceData calls it and then hands off to produceSpanned when m_multi is set. The warning about a source that shrank while being read also moves into reportShrink, so both paths report it the same way. reportShrink asks source.expectedSize() again instead of using the size captured earlier. That is probably the same value, but it is worth a glance.

The rest of the work lives in the class declaration and the run setup. The new member functions need declaring there. The run needs m_multiMode, where Split forces blocks. Multi-part runs must always be written anew and never report "unchanged". openOutput must route to the multi-part opener. The writing of the parts and of the central directory belongs in its own source file.

Tests should check several things. Copied and new headers, including empty ones, never straddle a part boundary. Each entry's disk number and offset match where its local header actually begins in that part. Descriptors stay whole. Data split across parts reads back correctly. Single-file archives come out byte-identical to the current output.